Several tests need a process in which gRPC has never been started, and they skip otherwise. Today they decide this by asking whether gRPC is initialized right now. After an earlier test's client ends and gRPC shuts down, that answer is "no", but gRPC's poller still lives for the rest of the process. These tests then run when they should skip, and fail or misbehave. They should skip whenever gRPC was ever started in this process or in the one it was forked from.

Three places here call `grpc_is_initialized() != 0` to decide whether gRPC was started earlier: `why_grpc_cannot_shut_down`, `DescriptorsThatRunOutAreNamedInChild`, and `GrpcStartsOnlyWithTheThreadsItNeedsInChild`. That call only reports whether gRPC is initialized at this moment. The runtime's machine already records more. `poller_made` is set once we start gRPC, and `g_leaves_grpc_alone` is set in a child forked after gRPC started. Once a lease's end shuts gRPC down, `grpc_is_initialized` returns 0 even though the poller lives on. So I am adding `quorvane::runtime::grpc_was_started()` and having every such skip check ask it instead.

It takes the machine's mutex and returns true if either flag is set. Otherwise it falls back to `grpc_is_initialized()`, and only while the state is `NotStarted`, the same rule the fork handler follows. That fallback catches a start made outside the machine, such as a test server calling `grpc_init` itself, without reading gRPC's state in the middle of one of our own starts or shutdowns. I am also updating the skip messages to say the poller lives on, since that is the real reason the test cannot run.

The other test files that compare `grpc_is_initialized` the same way probably need the same switch. One of them asserts that gRPC was never started, and that assertion only holds if no earlier test of the process started it. In this file one call is written `runtime::` and the others `quorvane::runtime::`, so I need to check that the short form resolves there. A test should pin that after a client's lease is dropped and gRPC shuts down, `grpc_was_started()` still returns true.